The shared test support header carries its own line enum and a connect helper. They overlap with what the emulator fixture already does and with what the sync tests define again. Window tests such as the commissioning ones should connect through the fixture directly, with no test-only wrapper.

The commissioning tests open the emulator link with ConnectService(b.fx, Line::Serial). That helper calls fx.ConnectLink(line == Line::Tcp, 4), and on success it also ORs WorkModeRegister into App.WorkMode. The Line enum and ConnectService are leaving the common support header. The two-line parametrisation is moving to the sync test utilities, where the sync suites actually use it. After that, these tests cannot reach the wrapper.

Both commissioning tests only ever pass Line::Serial, so I call b.fx.ConnectLink(false, 4) directly. That keeps the same transport and the same second argument, whose meaning I don't need to change.

The part to check is the WorkModeRegister flag that ConnectService used to set. These tests probably don't depend on it: KitBench, FormShow or the fixture itself may set it, or the commissioning window may not look at it. I still need to confirm that. Otherwise the field-checking and goods-deletion steps could start refusing. The graphics tests get the same direct call, except that the one TCP case calls ConnectLink(true) without the second argument. The existing assertions in both tests should stay unchanged and keep passing.